A unit table or weapon table can hold numbers far outside anything the game can use: a price of 2147483647 or -2147483648, a sight or weapon range in the billions, a negative second distance, speeds of 3e38 or -1e30. Today those values go straight into the unit and weapon rows, and every later calculation with them can overflow or behave absurdly. Each of these numbers should be held to a sensible range as soon as the tables are read, while ordinary values stay exactly as written, so that later code can trust whatever a table row holds.

In t_Unt1TabOne::LoadFrom a unit row is read field by field. The ten floats go into u.fu[1..10] through Flo, then ResetRunTime runs, then the failure check. Nothing between reading and use limits the magnitude or sign of price, radius, sight, second distance, the speeds or the acceleration. A hostile or mistyped table therefore gives values that later arithmetic cannot handle. Prices, for example, are subtracted from a command post's balances, and those balances are also being held within their own range in UsePay and FromFile.

I could clamp at every place that uses these fields, but there are many such places and each would need the same care. Holding the values once, right where the table is read, is simpler. I will call a single per-unit step after ResetRunTime and give it the reach limit in tiles, because sight and weapon ranges are measured against the map. The weapon table loader needs the same treatment for its two ranges. I still need to check where that loader clamps or should clamp.

The edge cases go both ways. A huge positive price goes to the price maximum, and a huge negative one, as in the fuel slot, goes to 0. Radius is capped at its own maximum. Sight and the short weapon range are capped at the reach limit. A negative second distance, a negative not-facing speed and a negative long range all go to 0. The large speeds and the acceleration are capped at their maxima. Values already in range, such as the third price of 13 or the waiting value of 7, must come through unchanged, and the row must still pass nomOK.

The test builds a normal UnitRow and replaces known substrings with extreme values. It asserts that each replacement really matched, so the test cannot pass against a row that was never changed. It loads a weapon row made by ArRow with an out-of-range pair of ranges. It then checks every field against the expected limit or the untouched value. Everything is compared as double, so the integer and float fields can share one case table, and each failure is labelled with the field's name.